When the byte/mask kernels' C entry points refuse a call, the caller only gets a negative number back. This covers tmMMM, the tmMCM family, the masked moves, tmThreshMaskB and tmMaskOnes. They refuse on an operation code or relation they do not perform, or on a negative corner for tmMaskOnes. Nothing records which function refused or why, so the last-error record the rest of the library now fills stays silent for these calls. The wanted outcome is that each such refusal records the function's name, a parameter-error category and the offending value. Successful calls should keep their speed and results unchanged.

Today each of these exported functions is a one-line forward through HWY_DYNAMIC_DISPATCH to the per-target kernel, and it returns the kernel's value untouched. A negative value is the kernel's way of saying it will not do the job. For tmMMM and the tmMCMb/w/d wrappers that means the code is not one they perform. For tmThreshMaskB the relation is not one they perform. tmMaskOnes, which returns an int64_t count, refuses a negative corner. The caller learns that something was refused, but not which argument caused it, and nothing reaches the shared last-error facility in generic/last_error.h. The warp and pixel-op entry points are being taught to use that facility.

I want the reporting at the extern "C" boundary, not inside the kernels. The kernels are compiled once per SIMD target and sit on hot paths. Threading error reporting through every target copy would touch far more code and risks the fast path. At the wrapper, the check is a single comparison on the returned value, and the report only happens when the result is already negative. So I add a small template helper in an anonymous namespace. It takes the operation name, the result, a word for what was refused, and the value, and returns the result unchanged. It is templated on the result type so the same helper serves the int32_t wrappers and the int64_t tmMaskOnes. Passing __func__ gives the exported C name without repeating string literals.

The neighbouring morphology wrappers use a helper that falls back to an out-of-memory report when no refused argument is named. I do not copy that shape here. As far as I can tell these kernels have no scratch allocation to fail, so every negative result is a parameter refusal. I report it as VANTOR_ERROR_PARAMETER with the message "%s %d is not taken". That still needs confirming against the kernel sources before I rely on it.

The value in the message has to be the one that actually caused the refusal. For tmMCmaskMb and tmMMmaskMb the operation code lives in the low bits of flags. I report flags & 0x3F rather than the whole flags word, so option bits above the code do not muddy the message. For tmThreshMaskB the word is "relation", not "code". tmMaskOnes can be refused on either corner coordinate, so I name x0 when it is negative and otherwise y0, under the label "corner column or row". If both are negative, only x0 is named, which is enough to point the caller at the problem. The other wrappers in the file, such as tmMoveByteRect, tmMoveConst, tmCmaskMoveB and tmSubstByteRect, still need a look to see whether their kernels can refuse at all. I leave them as they are for now.

Behaviour on success must not move. Zero and positive results pass straight through, and the returned value is always exactly what the kernel gave. Callers that only check the sign see no difference. The only new effect is the error record on the failure path.

A test should call each touched wrapper with an unsupported code or relation. For tmMaskOnes it should use a negative x0, and then a valid x0 with a negative y0. Each time it should check that the return value is the kernel's negative value and that the last error names the C function, carries the parameter category, and quotes the offending number. For the masked variants it should set high bits in flags alongside a bad code, to pin down that only the masked code appears. It should also pin down that a valid call returns the same count as before.